The compress-data command lets the user pick an output file that is the input file itself, or the ROM currently open in the editor. The compressed output then overwrites data the tool still needs. The command should refuse both targets, explain why, and write nothing.

Right now CompressDataCommand takes `from` and `to` from the dialogs and checks only that `to` isn't empty. It then calls fs::file_size and VantorComp(from, to). If `to` is the same file as `from`, the compressor probably truncates its own input while reading it. If `to` is the open ROM at G().RomPath, the editor keeps writing sprites and palette into a file that now holds compressed data. I'll check both cases with fs::equivalent and the existing error_code, rather than comparing path strings, so that different spellings of the same file are still caught. The ROM check runs only when RomPath is non-empty.

One edge case: fs::equivalent returns false when either path doesn't exist yet, and the error_code absorbs that. A new output file therefore passes, which is what I want. Each refusal goes through Tell, says plainly that nothing was written, and returns before compression runs. A test should pin down both refusals and also show that an ordinary new output file still compresses.